When an update is found but the running copy of Velmorant cannot be replaced where it is, it logs this and fetches nothing, and the user is never told. This happens when the app is translocated, or when it sits in a root-owned folder the user cannot write to. A user who asked for the check should see an alert that the new version is out, so they know to move the app and update.

Today, when the check finds a newer release and the copy cannot be replaced, it logs "Velmorant 0.1.24 is out, and this copy cannot be replaced where it is", downloads nothing and leaves nothing pending. The existing test covers only the translocated case, and only an automatic check (check(false)), so it never asks whether a user-requested check should surface this. A user who explicitly asks gets silence, which looks like "no update". I want a user-initiated check in this state to show an alert titled "Velmorant 0.1.24 is out", with a way to dismiss it. "Later" is probably the second button, at index 1. Behind that alert there is probably an offer to move the app somewhere it can be replaced. The download path must stay untouched: still no download timeouts and nothing pending.

The test should cover both causes in one run. The first check runs translocated. The second runs from the normal bundled location, but with /opt marked unwritable, which is probably where that bundle lives. Each check should log the same two lines, and each should show exactly one alert with that title, two alerts in total. Answering "Later" keeps both checks from moving anything. The update code probably needs to tell these unreplaceable cases apart from other failures so the alert appears only for an explicit check. That code still needs a look, and the fixture probably needs an unwritable helper if it lacks one.